The music text header still declares sound-build strings that nothing appears to use any more: the Chinese-only file and music messages (file missing, loading, not WAV/MP3, saving) and the kSaved text. The wanted outcome is a text table that carries only the messages still in use.

At present the header holds five Chinese-only char16_t literals under a "sound build" comment: kFileMissing, kLoadingMusic, kNotWavOrMp3, kSavingMusic and kSignSizeFailed. It also declares kSaved next to kSoundCaption, kAllProgress and kCurrentProgress. The four file and music messages and kSaved look like leftovers. I will drop them and keep kSignSizeFailed, the only Chinese-only literal that stays. Its comment becomes singular, and the three remaining LangText declarations get their own "Sound build dialog" comment.

kSaved has a definition in the matching source file, and that must go too, or an orphan definition is left behind. Before deleting anything I still need to grep the whole project for each of the removed names, because any remaining caller would break the build. No new test is needed here. A clean build and the existing music tests passing are enough to show nothing depended on these strings.